After Uncheck All or Check All in the method list, the whole list is rebuilt and the keyboard user loses their place. The focused and selected row is no longer where it was, so the next arrow key does not go on from the row they were on. The same rows come back, so their focus and selection marks should come back too. Keyboard focus should also stay in the list.

Today CMethodListCtrl::Refill calls DeleteAllItems, clears m_itemData and inserts every row again from the table. It then calls FindRow(nCurrent, FALSE) and SetSelectionMark(0). Any focus and selection marks the user had set on the items go away with the old items. Check All, Uncheck All, autonaming and cleaning run states all go through Refill, yet they show the same rows again. Because of that, pressing Down after Check All does not continue from the focused row. I could reselect by index alone, but if the table's rows have changed, the marks would land on the wrong rows. So before clearing, I record each item's row ID (aaaID) together with its LVIS_FOCUSED | LVIS_SELECTED state. After refilling, I compare the new sequence of row IDs with the old one. Only when they match exactly do I put the marks back item by item. Otherwise I leave what FindRow produced. One helper that collects the pairs serves both the before and after snapshots, so it goes in the header along with <utility>.

The test should pin down several things. After Uncheck All, row 3 is still both selected and focused. Pressing Ctrl+A (probably bound to Check All) stores every state as checked. A following Down moves focus and selection to row 4 and clears the selection on row 3. GetFocus stays on the IDC_METHOD_LIST control.